Page files ("Page%X.dat" in the virtual directory) stay behind on disk whenever the process ends abnormally: an exception, Ctrl-C or a kill. They should vanish however the process ends. Even so, a new page file must never be given the name of one still open in this process.

Right now CreatePageFileMapping opens the file with O_EXCL, locks it and reserves its size, and the name stays on disk until someone calls DeletePageFile. Any exit that skips that call leaves the file behind. The fix I want is to unlink the name straight after the exclusive create. The open descriptor and any views keep the data alive, and the system frees it when the last one goes. Nothing reopens a page file by name, so that costs nothing. Trying harder at cleanup through handlers is no answer, because SIGKILL can't be caught. With the name gone, DeletePageFile has nothing left to do. Its callers probably need a look.

The catch is that CreateMapFileName chooses a name by probing FileIsExist. Once the name is unlinked, that probe would hand out a name this process is still using. So the mapping records the name it was made under, a mutex-guarded multiset tracks the open names, and CloseFileMapping removes one entry. The name predicate in CreateMapFileName then also treats a name as taken when PageFileNameHeld says it is. A multiset is safe even if the same name is recorded twice. A test should pin down three things: no file remains on disk after creation, a second name chosen while the first mapping is open is different, and the name becomes free again after close.